When the app cannot create its log folder or open its log file at start, nothing says so. The result of making the logs folder is thrown away, and the logger is set up without anyone learning that it has nowhere to write. Users then find no logs and get no hint why. The failure should be reported once: on standard error at start, and in the diagnostics the page shows. The report should name the logs folder and give the reason. The app should keep running, and the logger should keep trying to write.

At start, main creates the logs and crashes folders with create_private_folders and casts both results to void. If no sink is installed yet, it installs a FileLogger built straight from open_log_file(). A failed folder or a failed open therefore disappears without a trace. The only sign is an empty logs folder, which is exactly the information someone debugging needs and doesn't get. I want to keep the result of creating the logs folder. When open_log_file gives nothing back, I build one problem line: the logs path, then a reason. If the folder could not be made, its own error is the better reason. Otherwise the folder exists and the open failed, so I use qm_core::io_error_text on errno, read right after the open attempt.

I print the message once with fprintf to stderr, because the log itself is the thing that failed. I also keep it in an optional string so the page can show it. I still hand the empty result to FileLogger instead of skipping the sink, so that later lines retry and the log can recover if the folder becomes writable. That matches the intent that the logger goes on trying at every line. If a sink is already set, nothing is checked or reported.

AppCommandSources needs a log_problem member, and register_app_commands must carry it into the page's diagnostics; that side still needs a look. A test should make the logs folder unusable and then check three things: a single stderr line naming the folder and reason, the same text in diagnostics, and no report when opening succeeds.